The customer command dialogs open too small. The add-parameter, customer command, command set and command sets dialogs open at whatever size Qt computes from their layouts, which is cramped, so parameter trees and lists are hard to read. Each dialog should open at a sensible default size.

Right now AddParameterDialog and CustomerCommandDialog have no sizeHint of their own, so QDialog derives one from the layout's preferred size. For a dialog built around a QTreeWidget that gives a cramped window, and the add-parameter form comes out narrow. I want defaults without fixing the size. Calling resize() in each constructor would work, but overriding sizeHint() keeps the preference in the class declaration, still lets users resize, and leaves layout minimums in force. I'll use 600x380 for CustomerCommandDialog. AddParameterDialog has only short input fields, so I keep its computed height and set the width to 340. The set and sets dialogs get the same treatment in their own headers, at 520x340 and 520x320.

Pixel sizes are not worth testing. The test work I'm doing alongside goes to behaviour in the parameters tree. Double-clicking a byte-array parameter row should open "Define Data Structure", and defining a float element of count 2 should show a size of 8 in column 3. It should also record a send attachment with one element and a send size of 8.